The same "read a whole file into a string, or nothing if it can't be read" helper is copied into several host sources under different names (read_file, read_text), and move-state loading inlines it too. Consolidate these into one shared helper so every caller reads files the same way, and behaviour can't quietly drift between copies.

In this file, a file-local read_file in the anonymous namespace opens the path in binary mode. It returns nullopt if the stream can't be opened or ends up bad, and otherwise returns the full contents. ensure_app_key uses it to check an existing app.key, and host_start_task compares it against paths.version for the seeded-version marker. The php command builder carries a verbatim copy, the worker loop has the same body as read_text for the last-backup marker, and read_move_state inlines it. I'm replacing all of them with one read_whole_file declared in util/file.h. It keeps the same optional<string> contract so the call sites barely change, including the direct comparison of an optional against a string, which is true when the file is missing and so still triggers seeding. I'm not using an exception-throwing or Result-returning reader, because every caller treats a missing file as "absent" rather than as an error.

Callers here need the shared helper to match the current body exactly: binary mode with no newline translation, nullopt on open failure or a bad stream, and an empty string for an empty file. The tests in util should pin those three cases. Elsewhere, a test helper for reading /proc cmdline is probably moving into shared test utilities as process_arguments, which I still need to confirm builds.